Several test suites write their input files through a private helper, and each copy is the same: it opens the file under the test environment's root, writes the bytes, and returns the path, without checking that the open or the write worked. If a file cannot be created or is only partly written, the test carries on with a missing or short input and fails later with a confusing message, or passes for the wrong reason. I want one shared way to write test files that stops loudly on any write failure and replaces existing contents.

Today the text-import test class has its own writeFile member, and the same helper appears in the structure-window tests, the CLI import tests, the import-data window tests and the CLI interrupt tests. Each copy builds the path as env->root() plus the name, opens a QFile with QIODevice::WriteOnly, writes the bytes, and returns the path. The return values of open and write are both ignored. So a bad root, a name the filesystem refuses (the import test writes a name with an apostrophe in it, "good's.txt"), or a short write goes unnoticed. The code under test then reads a missing or cut-off file and reports something like a no-data failure, and that looks like a product bug instead of a setup problem.

Every one of these classes already holds a TestEnv through env, and root() lives there. The natural home for the helper is TestEnv, as a const member writeFile(name, bytes) that returns the path. That gives one place to harden it instead of fixing five copies. I could keep the per-class helpers and only add checks to each, but that is the pattern that caused the drift in the first place.

For the failure path I use qFatal with the path in the message. A QVERIFY-style macro cannot be used from a non-test helper that returns a QString, and throwing would mix badly with tests that deliberately expect DbError from ImportTextFile. A fatal stop with the file named is clear. The check covers both a failed open and a write that returns anything other than bytes.size(). I also open with Truncate alongside WriteOnly. Several tests reuse a name, "orders.txt" for example, across cases in the same environment, and stale trailing bytes must not be left behind if a later write were ever shorter. Empty byte arrays still work: write returns 0, which matches size 0.

Then each call site changes from writeFile(...) to env->writeFile(...), and the member helpers go away. The arguments stay as they are, including the CodePage::toCp1251 conversions and the UTF-8 conversion in the edge-case test, so the bytes on disk are what they were. The CLI interrupt test builds a multi-megabyte file in a loop. The size check covers that case too, and a short write there would otherwise make the timing test meaningless.

The other classes lose their writeFile members as well. Each one needs to compile against the TestEnv declaration, so the header has to declare the new member. Some of these files may no longer need QFile directly once the helper is gone, but they may still use it elsewhere, so I leave their includes alone unless a look shows otherwise.

Testing this is mostly about the existing suites still passing unchanged, since the files they produce are byte-for-byte the same. The behaviour worth pinning down is that a second write to the same name fully replaces the first. The fatal path aborts the process, so I would not write a test for it. Its value is in the message it gives when the environment is broken.